Shredding a folder full of small files is very slow. Each file is overwritten, flushed, renamed and removed on its own, so every small file waits for a full flush of its own. On storage where one flush makes the whole file system durable anyway, that waiting is wasted many times over. I want small files on such storage shredded as a group that shares its flushes, while large files and other storage keep the one-at-a-time behaviour. Results, errors and cancellation must still be reported per file and per requested path, exactly as they are today.

Today `ShredRun::Execute` walks each target's slice of `m_entries` and calls `Destroy` for every entry. `Destroy` does four things in order. It asks `m_progress->OnEntry` whether to go on. It reopens the entry's folder through `m_folders.Open`. It calls `DestroyEntry`, which opens, overwrites, closes, renames and removes that single file. Then it tallies the outcome in a switch. Every file therefore pays for its own flushes before the next one starts. On a file system where a flush covers everything, most of that time buys nothing.

My plan is to collect small files into a batch that is written and flushed together, then renamed and removed, and to keep large files on the old path. The decision belongs in `Destroy`. An entry is batched only if its size is small enough and `m_storage.FlushesTogether(dirfd, dev)` says the storage flushes as a whole. Otherwise any pending batch runs first, so ordering is kept, and the entry goes through the existing `DestroyEntry` path. I move that path into an `Alone` helper so its folder-replaced and read-folder reporting stays as it is. I also move the outcome switch into `Record`, which takes the path explicitly. A batched file's outcome is only known after the batch runs, by which time `m_currentPrefix` may point elsewhere, so `RunBatch` rebuilds each member's path from `m_folders.PathOf`.

For batching, `DestroyEntry` has to split. The per-file `Overwrite` goes away in favour of an `OpenEntry` that does the checks and the open, then hands back the descriptor and length. The `Fd` wrapper gains a `Release`, probably so the descriptor can pass into the batch without being closed. For a symlink, `OpenEntry` returns a default outcome with no descriptor. Such an entry is not regular, so it counts as size zero and rides along in the batch, which presumably renames and removes it with the rest. I still need to check that the batch handles an fd of -1.

There are several edge cases. A batch must never span two targets, because each target has its own `ShredResult`. So `Execute` runs any remaining batch at the end of each target. On cancellation it clears the batch instead, and sets `cancelled` and closes folders as before. If `OnEntry` refuses an entry, nothing of the pending batch has been written yet, so I leave it untouched and report the cancel. Holding many descriptors open can hit EMFILE or ENFILE. On the first such failure with a non-empty batch, I run the batch to free descriptors and retry once. A file can also have grown since it was listed. If it no longer fits, I close its descriptor, run the batch, and shred it alone. Running a batch may open other folders through `m_folders`, so in `Batch` I reopen the entry's folder on every attempt rather than trusting an earlier dirfd. If that open fails, `Alone` reports why.

The header needs the new private members and the batch include. I have not written `ShredBatch` itself here. Its `Fits`, `Add`, `Run`, `Members` and `Clear` carry the real ordering of writes, flushes, renames and removals, and need a careful look of their own.

The tests should interpose openat, pwritev, syncfs, fsync/fdatasync, sync_file_range, renameat2 and unlinkat, and record the order of calls. They should pin several things. Small files on flush-together storage are all written before a single file-system flush, and renamed and removed only after it. A large file goes alone, after the batch queued ahead of it. No batch crosses two paths. When one member's write or write-back fails, only that file is reported as failed, and the others are still destroyed. A cancel before a batch runs leaves its files intact.